Only the child-output reader can currently create a one-way pipe whose read end can be waited on overlapped, because the logic is written inline there. Other code that needs to wait on a pipe and other events at the same time has to copy it. Expose this from the win32 platform layer so any caller can get such a pipe, with the write end optionally inheritable and failures reported as the system's error text.

OutputPipe::open builds a named pipe itself, because anonymous pipes cannot be overlapped. It creates a single inbound instance with FILE_FLAG_FIRST_PIPE_INSTANCE and rejects remote clients. It then opens the client end with CreateFileW using inheritable security attributes and reports failures through fail(error). The name is made from the process id and a static atomic serial. I want a free function in the win32 namespace that does this, leaving OutputPipe to set up its event and overlapped state. The function returns an empty string on success or last_error_text() on failure, and OutputPipe checks whether that string is empty. Inheritance of the write end becomes a parameter: a child's stdout needs it, but an in-process writer should not leak the handle.

Two details change when the code moves. The input buffer size was sizeof buffer_, which the free function cannot see, so it takes a fixed 65536. I still need to check that this suits OutputPipe's buffer. I also add GetTickCount64 to the name. A reused process id plus a fresh serial could otherwise collide with a pipe that still exists, and a collision would only make creation fail. A test should create two pipes in a row and round-trip bytes through each with an overlapped read. It should also check that the write end's inherit flag follows the parameter.